The late-reply diagnosis only catches a reply that turns up right after the request it answers. If a reply comes back even later, for example in the flush before attempt three, answering attempt one or the previous exchange's request, it is missed. The user is then told nothing came back, when the unit did answer, just too slowly. Any late reply in a flush should be recognised, whichever earlier request it answers.

Right now `lateInFlush` keeps a single pointer, `earlierSent`, and its time, `earlierAt`. These start from `x.evidence.previous` and are replaced by each attempt's non-empty `sent` as the loop moves on. A flushed frame is only checked against the one request just before it. A slow unit whose answer to attempt one lands in attempt three's flush fails the `answersRequest` check against attempt two. The exchange is then reported as having no late reply. The reworded string 13124, "nothing came back before the time-out", probably goes with this: a late answer is not silence.

I'll keep every earlier request with its transmit time in a small vector. The previous exchange's request goes in first, then each attempt's non-empty `sent` after its flush has been checked. That way an attempt's flush is never compared with its own request. Each non-empty flush is decoded once and tested against all the candidates, oldest first. The first match returns the flush time minus that request's `txAtMs`, along with the flushed bytes. Retries are often byte-identical, so the oldest matching request wins and sets the delay. A test should pin this down. Other tests should check a reply matched two attempts back, a match against the previous exchange found in a later attempt's flush, and that no match still gives nullopt.